At -O2 and above, GCC 12 stops the build with false -Wrestrict overlap warnings on the code that builds message texts for error and information dialogs. Optimized builds need to compile cleanly again, and every dialog must keep exactly its current title and text.

Today TabView::rejectNumber assigns a C string literal to message.title. It builds message.text by putting a literal quote in front of the std::string converted from the QString, then appending another literal. In applyExitLimits the K-factor notice assigns a literal to message.text as well. GCC 12 at -O2 and above inlines these std::string operations and reports a source/destination overlap that cannot happen. The pattern is assigning a C string into a std::string, or using operator+ with a C string on the left. So the code is correct, and only the diagnostic is wrong.

Instead of silencing -Wrestrict around these spots with pragmas or through build flags, I make each literal a std::string first. The quoted text is built with append calls, and a comment explains why. tellCommunicationError in another file follows the same pattern and needs the same treatment. Other call sites that set Message fields from literals probably need a look too. The resulting strings have to stay byte-for-byte the same, including the quotes around the rejected text. The real check is a clean build with GCC 12 at -O2.